The driver rules header declares its own enum for the outcome of a shared-file counter check: not counted, keep and remove. The shared-file code answers those same checks, so the outcome values live in two places that could drift apart. The driver should take these values from the shared-file code that produces them, with a single definition. The driver-rules tests and the private-file preparation should use that definition too, and their behaviour should not change.

The driver rules header now defines an anonymous enum: SHARED_NOT_COUNTED = 0, SHARED_KEEP = 1, SHARED_REMOVE = 2. SettleSharedOutcome compares against these values. PreparePrivateFile stores CheckSharedFile's result in an int and compares it against them too. CheckSharedFile belongs to the shared-file code, so the real outcome values should come from there. I drop the local enum and include "uninstall/shared.h" in the rules header, so every user of the header sees the outcome names from that one place. Those names are SHARED_FILE_NOT_COUNTED, SHARED_FILE_KEEP and SHARED_FILE_REMOVE. I could keep the old names as aliases, but that leaves two spellings of one value. Renaming the few uses is cleaner.

The uses are SettleSharedOutcome, PreparePrivateFile (the fallback when the shared counter index is not current, and the keep check before UnregisterFile), and the table in the SharedCounterCheckAndItsOutcome test. The test rows stay the same apart from the names. Keep clears the path unless the file is to be restored. Remove selects only a system file. Not counted leaves the path and the selection alone. Other code probably refers to the old names too, and a build will show where. I also still need to check that the shared header does not pull in anything the rules header cannot depend on.